When a large data set is scored in shards, each shard's badcase spreadsheet numbers its instances from 1, so rows cannot be traced back to their place in the whole set. Callers need to tell the evaluator how many instances come before a shard (`first_index` in the evaluate options), and the spreadsheet should then number from that offset plus one. The shard's counts should also be able to flow into a running evaluation (`add_counts_to`) without a second pass over the data. Unsharded runs must number exactly as they do today.

Today `walk_instances` steps through gold and predicted pairs. It hands `map_instance` the 0-based position, and when `mine` is true it gives `mine_instance` the number `static_cast<int64_t>(index) + 1`. That index comes from `pairs.for_each` and is local to the pairs being walked, so every call numbers from 1. That is fine for a whole data set, but for a shard the spreadsheet rows collide with those of every other shard, and the caller has no way to shift them.

The cleanest fix is to pass the offset in at the one place where the number is made. I am giving `walk_instances` an `int64_t first_index` and computing `first_index + index + 1` for the miner. I am leaving the index given to `map_instance` as the local 0-based position. The convertors use it to tag what they produce about an instance, and the option's stated purpose is the spreadsheet's numbering, so I do not want to change what the mappers see. I could have added the offset to `MiningContext`, but that aggregate is built inline from `entity2count`, `evaluate_labels` and the tagger, and it describes how to mine rather than where the instances sit. Rewriting the numbers afterwards in the `BadcaseSink` would mean reaching into `Label2PredData` after the fact, and callers that collect records differently would each need to do it again. A plain parameter keeps the shift in one spot.

The three counting roads, `count_instances`, `count_labels` and `count_spans`, each forward the offset into `walk_instances`. I am giving them a default of 0 so that callers which know nothing of shards still compile and behave as before. `walk_instances` itself gets no default. Every caller has to say what it means, so the other mapping path, `map_instances`, passes 0 explicitly. Whoever builds the evaluate call should presumably pass `options.first_index` through, but that wiring lives in the evaluator and still needs a look.

For `add_counts_to`, the evaluator needs to name what `count_instances` returns, meaning the chunk counts and the tag collisions, outside this header. So I am moving `CountedInstances` out of here into the internal task-counts header and including that header. The per-kind `score_mapped` helpers elsewhere are going away in favour of scoring from counts, and `LabelIdCounter` gains `merge`, `add_counts` and `add_positions` so that flat-label counts from several shards can be combined. Those changes belong to their own files. Here, the only concern is that the struct's fields stay as they were, so existing uses of `.chunks` and `.collisions` keep working.

On edge cases: with `first_index` at 0 the numbers are identical to today's, which is the compatibility promise. The arithmetic is done in `int64_t` after the cast, so a large offset cannot overflow a `size_t`-to-int path. A negative offset is not rejected here, and whether the options layer should validate it probably deserves a look. When `mine` is false the offset has no effect, since nothing is numbered.

A test should score a small set twice, once whole and once as two shards with the second given `first_index` equal to the first shard's size. The badcase numbers from the shards should match the whole run's numbers. It should also check that default calls still number from 1, and that tag-sequence, flat-label and word-span tasks all carry the offset.